When the host restores a saved state (its chunk or a program change), the editor's preset field treats the restored sound as if it were the stored preset. An edited sound that the host saves and reloads shows no modified mark. The mark is also lost when the window is closed and reopened. The field should say truthfully whether the sound differs from its stored preset. It should keep that across window reopening, including loads that happen while the window is closed.

Today the editor gets only presetChanged. That call raises presetChangePending when not closing, and the next idle's applyHandOver calls topBar->markPresetsChanged. Nothing tells the editor whether a host restore left the sound edited. open() adds a fresh topBar with no memory of the previous mark, so any mark is gone after the window reopens. I add a presetRestored(bool modified) entry next to presetChanged. Both go through one private loaded(modified), which stores the mark in an atomic markAfterLoad before it raises presetChangePending. That order matters: an idle that takes the pending notice must read the mark that belongs to it. Like the other notices, this only stores atomics, so any thread may call it. applyHandOver reapplies presetModified after markPresetsChanged when the mark is set. open() does the same after adding topBar.

There is an edge case at close. If the user edited the preset while the window was open, the topBar's own mark should survive. So close() copies topBar->isModified() into markAfterLoad, but only when no notice is pending. Otherwise it would overwrite the mark from a load the window has not yet applied. The interface, its no-op stub and the header comments also have to change. Tests should cover three things. A restore flagged modified shows the mark after the next idle and after a reopen. A library load clears it. A load that arrives while the window is closed wins over the mark saved at close.